When the account heap runs out while a hundred commands are queued, starting a command can fail in two ways. If the request id itself could not be made, the non-positive id is sometimes refused as an invalid argument instead of being reported as out of memory. Callers should see one clear out-of-memory error.

Under heap pressure in the five-users-on-five-threads test, Begin can fail for two reasons. Sometimes the request id itself cannot be made, and the id that comes back is zero or negative. Begin then sometimes rejects that id with QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT. The test currently accepts this: when rc is negative it allows either OUT_OF_MEMORY or, when id is at most zero, INVALID_ARGUMENT. That hides the real cause from callers, because the argument is only bad since memory ran out.

I want the request-id path to pass OUT_OF_MEMORY through, so a failed allocation is reported as out of memory. That is more useful than teaching every caller to decode the invalid-argument case. I still need to check how Begin and the id allocator report that failure, and change the production code so a failed id gives OUT_OF_MEMORY. Then the test can use a plain EXPECT_EQ on OUT_OF_MEMORY for any negative rc and drop the id-based exception, which pins the single error code. The rest of the loop, including aborting with AbortRequest when c % 7 == 3, does not change.